For books that use vouchers, the account ledger (総勘定元帳) still lists the paired rows each voucher is stored as, not the voucher's own lines. A voucher with several lines shows pairs the user never entered. Their counter accounts and descriptions look arbitrary, and nothing ties a row back to its voucher or its business partner. The journal report already shows vouchers by their lines. The ledger should do the same for the chosen account and add 伝票番号 and 取引先 columns after 残高, with every sum and balance unchanged. Books that don't use vouchers should look exactly as they do now.

Today WriteAccountLedger walks the account's postings and writes one row for the debited side and one for the credited side of each journal row. The counter account comes from the row's opposite column and the description from the row itself. For a voucher kept as several pairs, that means one ledger row per stored pair. The user wrote lines, though, so the ledger should show the account's lines of the voucher, as the journal report now does.

The line detail lives in the book's extension, keyed by voucher number, and JournalList::Voucher gives each row's number. I plan to pass the extension into WriteAccountLedger as an optional last parameter that defaults to nullptr, so the existing callers keep the current six-column output. BuildAccountLedger gets it through a small LedgerVouchers helper, which returns nullptr unless UsesVoucherFeatures holds. The helper should also drive AddLedgerColumns on the unknown-account path, so the column set stays the same even when the ledger is empty.

I want one writing loop, not two. So each posting first becomes a short list of ledger lines, each with a side, an amount, a counter account, a description and a counterparty code. The existing row-writing code then runs over that list. A plain row yields its debit and/or credit side just as before. A voucher with detail yields its lines on this account, debit lines first. The counter account is the single line on the other side, or 諸口 when that side has several. A line with no 摘要 borrows the voucher's first one, looking through the debit lines before the credit lines. Running balance and section sums are updated per line with the same AddAmounts and ApplySign calls. Because the lines add up to the stored pairs, totals and the closing balance should not move.

The voucher's other postings must add nothing, or the amounts would be counted twice. I rely on a voucher's rows lying next to each other in the posting order. I track the last voucher written and skip with continue when the number repeats, and I reset the tracker on any plain row. This skip happens after the flush check and the month-break handling, and it also skips the update of previous and posted. That is probably harmless, since a voucher's rows share one date (the CSV import now refuses a voucher split across dates), but I should check it. A voucher number with no entry in details is treated as a plain row, and its number still goes in the 伝票番号 column. The 取引先 column is filled only when the line carries a counterparty code, which is turned into a name with CounterpartyName.

The noDetail sentinel needs some care. When there is no extension, I use a value-initialized iterator and never dereference vouchers, because the number is always 0 in that case.

Tests should cover a voucher with two debit lines and one credit line. For the credit-side account, the ledger should show one row with counter 諸口 and the full amount. For each debit-side account, it should show that account's line with the credit account as counter. A line without 摘要 should take the voucher's first one. Balances, month sums and the 次月繰越 figures should match the pair-based output. Voucher numbers and counterparty names should land in the two extra columns. A plain row in a voucher book should show its number and an empty 取引先. A book without vouchers should still get exactly six columns.